Pango's text handling in the font code is guarded by a plain standard mutex behind a private helper. Because of that, the compiler's thread-safety analysis cannot tell which functions must hold the text lock. The same goes for the other code that takes it from outside, such as the DC code that destroys its cairo context under it. The project is moving its locks onto its annotated mutex type so that lock misuse is caught when the code is built. The font code's text lock should join them. Locking behaviour stays as it is: one lock, the same scope, the same callers.

Right now the font code keeps a function-local static std::mutex in an anonymous-namespace helper, PangoMutex(). FontFace::TextLock() just returns it so that code outside this file can lock the same object. The constructor, destructor, Width, Draw and Wrap each take std::lock_guard on PangoMutex() directly. So there are two names for one lock, and neither is anything the analysis understands. A std::mutex carries no capability attribute, so nothing checks that the Pango calls in CachedLayout or NewLayout happen with the lock held.

Elsewhere the same conversion is under way: the clipboard, shell opener, display, trace sink, profile writer, heap DC set and dialog registry all move to kiv::Mutex and kiv::MutexLock. Some also gain KIV_GUARDED_BY or KIV_REQUIRES annotations. The DC code's DestroyCr locks FontFace::TextLock() and is switching to kiv::MutexLock. That only compiles if TextLock() returns a kiv::Mutex&, so its return type has to change. The header's declaration needs to change to match, and it will probably need the ThreadSafety header included. That file still needs a look.

I'll drop the private helper and make TextLock() own the function-local static itself. I'll keep the comment about why Pango goes through one lock next to it. Every internal lock site then takes kiv::MutexLock on TextLock(), so there is one name for the lock everywhere, and that is what any later KIV_REQUIRES(TextLock()) annotation on CachedLayout or NewLayout would refer to. I could keep PangoMutex() returning a kiv::Mutex and have TextLock() forward to it. But two names for one capability is exactly what confuses the analysis, since it can't see that they alias. A single accessor avoids that. The <mutex> include goes, since nothing here uses it any more. GdiData.h and the rest of what this file includes presumably supply the kiv types. If not, I'll include the ThreadSafety header directly, as the other files do.

The lock scope doesn't move. The constructor and destructor still lock for their whole bodies. Width, Draw and Wrap still return early on empty text before locking. The function-local static is still created lazily and thread-safely on first use. Unlike the trace sink, it is not leaked on purpose. So the same question about late use during static destruction stays open, and I'm not changing that here. kiv::MutexLock has to behave like lock_guard: lock on construction, unlock on scope exit, no way to copy it. That matters in Draw, where the lock must cover creating and using the marked layout.

Behaviour should be identical, so the existing tests of measuring, wrapping and drawing should pass unchanged. A useful test is to measure from a worker thread while the UI side draws and destroys a DC, to pin down that both paths still serialise on the one lock. A build with clang's thread-safety warnings turned on should stay clean.